Telecined film from a lossy encode gets frames wrongly marked combed. Where a sharp scene is coded with noise, the weaves that the cadence says are whole stand a few times above the pairings beside them. That is more than the fixed film tolerance allows, so the frames are flagged even though real combing nearby is far stronger. Such weaves should count as whole. A genuine interlaced overlay, such as a caption band, must still be caught.

Today, once the cadence settles on a phase, a weave it makes whole is left unmarked only if two things hold: its busiest comb is within the absolute threshold, and either its standing is at most kFilmNoise or it sits within the fine-texture allowance. Coding noise over sharp detail lifts every whole weave somewhat above that multiple, so those weaves come out combed. The fixed multiple is wrong here because the right scale depends on the clip. In film motion, the combed weaves of the cadence (offsets 0 and 2 from the repeated-field phase) stand tens of times above their pairings. Against that, a few times is noise. So I let the tolerance scale with nearby combing. Within kFilmReach entries on each side, I take the least standing among the combed weaves. If at least kFilmCombed of them are found, the tolerance becomes the larger of kFilmNoise and that least value divided by kFilmClear.

A caption band is the case to guard. It lifts some whole weaves far above the rest. So if any other whole weave in the window stands above the scaled bound, I keep plain kFilmNoise. The window is clipped at the start of the range and stops where j + 1 reaches n. The new constants need a home with kFilmNoise. Tests should cover two cases next to strongly combed cross-frame weaves: a whole weave under an eighth of that combing stays unmarked, and one above it is still marked.